A check or build run of text files cannot be stopped once started. The window stays tied up until the run ends, because the work runs inside the window's own event handling. The previous err.txt is deleted as soon as a run begins.

Users want a cancel button. A cancelled run must leave every file exactly as it was: no half-made version, no partly stored texts, and the earlier err.txt still there. Progress should show which stage the run is in. At the end, the window should show the error list, any files that could only be read in part, and the final messages.

Today BuildPipeline is constructed with a RunObserver and talks to it throughout a run. It calls setBusy, showStatus with the "1/2 작업중..." and "2/2 작업중..." texts, showProgress and setProgressValue sized from the reference's RecordCount, versionNameCompleted, showMessage and openErrorLog. It also calls processEvents after every accepted line and from inside checkTextFiles, so the window stays alive only because the run pumps events itself. runBuild takes the version name by non-const reference and rewrites it in place. ImportTextFiles removes the old err.txt before anything else happens. What comes back is a bare enum: Clean, LineErrors, Refused or Failed.

That design is the blocker. The run cannot move off the GUI thread, because nearly every step touches a widget through the observer. There is also nothing to undo if the user wants out. A cancel has three things to put back. It must roll back the one transaction that holds every stored text, which closeAll already does by dropping it uncommitted. It must delete a version this run freshly copied from the skeleton. And it must restore the earlier error log, which the current code has already deleted by then.

I could keep the observer and marshal each call across threads, but every callback would need queueing, and message order would get fragile. Instead, the pipeline will talk only to a small run control, through setStage, report and cancelled, and return everything the window needs as a value. RunOutcome becomes a struct. It carries a RunResult, an ordered list of icon-and-text messages (a phase 1 failure still comes before phase 2's), the completed version name, the findings and how many more were left out, the cut-off files, the error log path and the accepted count. The version name becomes a const input, and the completed name travels back in the outcome. Status texts and busy pointers move to the window.

Cancellation points need care. Stage 1 reports 0 of 1 and then 1 of 1. Inside copySkeleton, a cancel seen before the rename deletes the staging file, so the real name never appears. runBuild checks cancelled() right after prepareTargetVersion, before opening any text. During stage 2, checkTextFiles gets the control and reports a cancelled result. I then call cancel() and put the set-aside log back. cancel() closes everything, which rolls back the stored texts. If this run made the target fresh, it removes it under a FileHold, so anyone who opened it meanwhile keeps it, and then flushes the folder. The old log is set aside rather than removed, and dropped on success or failure. A phase 1 failure still forces Failed unless the run ended Cancelled. A run with cut-off files reports PartialRead ahead of LineErrors.

Several other pieces still need work. The header needs the new types. ErrorLog needs setAside, putBack and dropSetAside. RunMessages needs cancelled, buildCutOff and testCutOff. checkTextFiles needs to take the control and return cancelled, findings, findingsLeftOut and cutOff. The window has to run the pipeline in the background, own the status text, and show the findings. writeAcceptedLine stops touching progress, since stage 2 probably counts bytes inside the checker.

The tests should drop the recording observer and assert on the returned outcome: its result, its message texts in order, and the completed versionName. Cancel tests matter most. A cancelled build into a new name should leave no file. A cancelled build into an existing version should leave its stored texts unchanged. In both cases the earlier err.txt should still read "earlier". Refused runs should return their single exclamation message, and a cut-off file should yield PartialRead.